Today the mini player bar at the bottom of the screen opens the full player only when it is tapped. Keyboard users cannot reach it or open it with Return or Space. Screen readers do not see it as something that can be pressed. The bar should be a Tab stop that shows a visible focus indication, open the full player from the keyboard, and show up to assistive technology as a pressable button. This matters so that people who do not use a pointer can reach the player.

Right now PlayerView in its mini form reacts only to the TapGestureRecognizer that its host attaches, and that recognizer calls miniPlayerViewTapped. Nothing routes key presses, and the widget has no focus handling. I'll add an activated signal to the header so the host can connect it to the same slot the tap uses. That beats faking a tap, and the accessibility press action can emit the same signal. I'll override keyPressEvent to react to Return, Enter and Space only when no modifiers are held and the type is mini. Every other key, Ctrl+Return included, goes on to the base class.

For focus I'll override focusInEvent and focusOutEvent, plus a showFocusRing helper. They drive a pass-through overlay held in a QPointer and built lazily. The ring should appear only when focus came from the keyboard, fill the bar's rect, and hide on focus out. setType has to make the mini form Tab-focusable. The test should cover Tab moving on to the tab bar, Escape giving focus back to the bar, other keys doing nothing, and the accessible Button role with its press action.